When two programs save the same layer at once, one can remove the other's temporary files, and the save still reports success. Today, during the moves, a new file that is missing is taken to mean "already put in place", so the writer thinks it saved when its data never reached the target. The result is a set on disk that is not the writer's. A save whose own new file vanishes should fail clearly, naming the target, and leave the old set whole where it can. Only one program should write a set at a time.

Right now MoveMember treats a missing temporary as proof that the member is done. It returns true when FileIdentityOf(temp) says the file does not exist, or when the rename fails with ENOENT and the temp is gone. That is correct for RecoverFileSet: two programs may both finish a journalled set after a stop, and whichever moves a member first wins. But the writer's own Commit shares the same path. If another program deletes one of this writer's temporaries, for example while cleaning up what it takes for its own leftovers, Commit carries on, removes the journal and returns normally. The target then holds whatever was there before, or nothing. The caller has been told something false.

I cannot simply make a missing temporary an error, because the recovery race is real. Once the journal exists, another program running RecoverFileSet may legitimately place my file before I do. So I have to tell "my file is in place" apart from "my file is gone". After SyncFile flushes each temporary, I record its FileIdentityOf by temporary name and pass that map down through FinishMoves and MoveMembers into MoveMember. When the temporary is missing, I accept it only if the target now has the identity I recorded. Otherwise I raise a distinct error, EFileSetNewFileLost, with ENOENT, naming the target rather than the temp. A null map keeps today's behaviour for recovery. A helper marked noreturn keeps the message in one place. SyncFile failing with ENOENT is the same loss, so I raise it there too.

The cheapest place to catch the loss is before any old file moves. I fold the identity check into the existing lastCheck step. After the caller's check, every temporary must still match its recorded identity. The existing catch already removes the journal first and then the temporaries, so a loss found there leaves the old set whole. I set failedTarget_ to the member so callers see which file failed.

Catching lost files only treats the symptom; the deeper fix is that two writers should not overlap at all. I add a writer lock taken on one byte of the key file, placed past kShareModeLockOffset so it cannot collide with the sharing emulation or the formats' locks. I use OFD locks so the lock belongs to the descriptor, not the process. The key file may be swapped by the holder's own commit between my open and my lock. So after locking I compare the held descriptor's device and inode with the current path, and retry on a mismatch, up to 100 attempts. File systems that refuse locks (ENOLCK, EINVAL, EOPNOTSUPP) report Unlockable rather than Busy, so callers can go ahead without the lock. HoldAlso extends the lock to other member files, and a probe tells whether a file is held. The layer side waits up to 10 seconds and gives per-write temporary suffixes; that code still needs a careful look.

While I am in WriteJournal, I also fix its errors. The errno should travel with EInOutError, and it must be captured before Close and RemoveFileChecked can overwrite it. The rename path's errno must be read before Close and RemoveFileChecked run, so I inline it there.

Tests should pin three cases. A temporary removed at lastCheck must fail, name "roads.shx" without "~tmp", and leave the old set, no journal and no temporaries. A temporary removed at the first rename must fail. A member placed by a concurrent RecoverFileSet at the first rename must succeed with the new set in place. A file-change hook that fires on the rename onto the key can drive the mid-move cases. The layer tests should look for any "~tmp" names, since suffixes now vary.